The script test fixture can build a small game folder with scripts and tables, but it has no way to supply sound files or to observe what the game plays. Now that the Sound* channel commands are being added to the interpreter, tests need to give the game a sound archive and check the audio that actually comes out of the mixer. Without that, sound commands can only be checked indirectly, if at all. The fixture should be able to hold sound data and, when asked, keep the mixed output for inspection.

Today the fixture writes msg.arc and dat.arc through the independent test archive writer, opens them via the game data reader, and builds the services and interpreter on the headless platform's virtual clock. Nothing touches audio. The new sound command family is registered alongside the variable and interpreter commands, so scripts under test will start issuing Sound* commands and need both data to load and a device to play on.

I'll add a way to write snd.arc from a name-to-bytes map, reusing the same Sjis-named entries and WriteTestArchive call the other archives use. The entry flag and the "Rod7Q" / true arguments are what I'll pass for this archive. For playback I'd rather observe the real mix than stub the sound layer: initialising the fixture's sound_ member with the platform's audio out and clock, then installing a capture sink on the headless audio device that appends every mixed block into a vector of int16 samples. The comment notes the stream is stereo 44.1 kHz, so tests reading Mixed() need to treat it as interleaved frames. Keeping this opt-in through EnableSound means tests that don't care about audio don't open the device or pay for capturing.

The sink lambda captures this, so the destructor must clear it with SetCaptureSink(nullptr) before the platform is unset; otherwise a late mix could write into a destroyed vector. I clear it after game_ is reset and before SetCurrentPlatform(nullptr). Tests should pin down that a played sound produces non-silent samples in Mixed(), that stopping a channel ends them, and that without EnableSound nothing is captured.